The playback core — Engine, EngineOptions, MediaPlayer, OutputKind and OpenDecoder, plus its engine, media player and decoder headers — is being moved out of the engine namespace and directory into its own audio area. This test file still refers to the old locations and will stop building. It should follow the move so it keeps compiling and testing the same behaviour.

This test pulls in engine/engine.h and engine/media_player.h. It imports Engine, EngineOptions, MediaPlayer and OutputKind from corvane::engine. MakeEngine passes corvane::engine::OpenDecoder to the Engine constructor. The playback core is moving to audio/ and corvane::audio, so every one of those references breaks. The benchmarks show the split. Decoder, engine and media player go to audio. Crossfader, desk and media_player_line stay under engine, as does engine::MediaPlayerLine.

I keep this edit mechanical. I change the two includes, the four using-declarations and the explicit OpenDecoder qualifier. Slot and the rest of the file use the unqualified names, so they need no change. I could have added a namespace alias back to engine, but that would hide the move and leave two names for one thing. No behaviour changes. The existing tests are the check: if they build and pass unchanged, the move is sound. A quick grep for any corvane::engine names left over is still worth doing.